Every failure from the draw archive is shown under its own "archive" title, and nothing records what kind of failure it was. Other parts of the program also use titles that are specific to each subsystem. Failures should instead appear under one shared error-notice title and carry a kind, such as a file I/O problem or damaged data. That lets the interface treat them the same way and tell them apart by cause, not by the wording of the text.

At present DrawArchive builds each failure Message with only text and kTitleArchive. That covers a failed open, the Fault helper for database errors, a bad region number and an unarchivable draw. The rest of the project is moving to kTitleErrorNotice with a Message::Kind. The records store, the archive check, backtests, the optimiser and draw application are all switching. If this file keeps kTitleArchive, it is the odd one out and its failures have no kind. So I keep the message text as it is and only change the title and add a kind. Open and Fault both come from the file or from SQLite, so they get Kind::Io. A draw that fails IsArchivable is bad data, so it gets Kind::Damaged.

A bad region number is a caller error rather than an I/O problem or damaged data. Like the optimiser's span checks, I give it only the new title and probably leave the default kind. kTitleArchive may then have no users left, which still needs checking. Tests should assert the title and kind for each path: Io for an unopenable file, Damaged for a malformed draw, and the default kind for a bad region.